A command-line Print has no headless mode. Today it only reports that print preview is unavailable. It should also be possible to write the loaded file's pages straight into a PDF, with no dialog. That run should end by itself and never hand its job to an already-open window, so it works in scripts and tests.

In main, every start first goes through SingleInstance::claim. A second start hands its arguments to the running window and returns 0. A print-to-file run would therefore get swallowed by an open window, which prints nothing to disk and exits with no result. So when parsed.printToFile is not empty I skip claim and treat the run as Claim::First. It then gets its own TMainForm, and I pass it the path with setPrintToFile before show(). Only the claim is skipped: the instance object is still built, and the activated connection still goes to handOver. Forwarding the path to the running window is the other option, but that would lose the exit status.

In the form, TimerTimer checks printToFile_ and takes the file path instead of actOnCommandLine. A test should pin down two things. First, a print-to-file start with another instance running still writes the PDF. Second, that start shows no dialogs.